The Tyros byte sequences (the two Tyros messages, XG System On, and the third Tyros 2 message) are defined inline in the app test support header. The message-table test, which does not belong to the window tests, has to reach into that header for them. These fixtures should live in one shared test-support place so any test can use them without pulling in the window harness.

Right now the app test support header declares kTyros1, kTyros2, kXgSystemOn and kTyros2Third as inline byte vectors, plus TyrosSequence and Tyros2Sequence built from them. The MessageTable test sits in the screenshot test file only because it needs those constants, and it checks midi::kMessageTable against the five messages concatenated in order. I'm moving the constants and the two sequence helpers into a separate support header under tests/support. That keeps the exact bytes unchanged, and the MessageTable test can move next to the midi code and include only that header.

In this header I'm pulling back in with using-declarations only what the window tests still use: kTyros1, TyrosSequence and Tyros2Sequence. kTyros2, kXgSystemOn and kTyros2Third stop being visible under apptest, so I probably need to check other app tests for any direct use of them. The screenshot test file loses its algorithm and MessageTable includes along with the test. The relocated MessageTable test must still pin the byte-for-byte order and the F0/F7 framing with 7-bit data bytes.